Opening the address book's list of address lists is slow when a profile holds many folders. To find the contacts folders, every folder of every store we include is loaded and walked, even though usually only a few folders hold contacts. The lists should come back exactly as they do now: the same folders, the same names (the folder's name, plus its parent's name in parentheses when the parent is not the store's top folder), the same tree-walk order, and other users' mailboxes still left out. The cost should depend on the number of contacts folders, not on the size of the folder tree.

Right now AddressLists::lists() collects the store IDs of every non-primary mailbox and then goes through outlook::Folders(m_s, QString()).all(). For each top folder whose store is not left out, collectContactFolders recurses through Folders()->all(), keeping every folder whose DefaultItemType() is olContactItem. After that, each kept folder is asked for Name() and ParentFolder(), and its grandparent is checked to decide whether to append the parent's name. All of this goes through MAPIFolder objects, so every folder in the tree is touched. That is where the time goes.

The folders table already has default_item_type, so I can ask for the contacts folders directly with a single query and leave everything else alone. The object-model walk also gave me three things for free, and I have to rebuild them from rows: which store a folder belongs to, its display name, and its position in the walk. So for each ID I climb parent_id to a row with an empty parent. On the way I collect each folder's name and seq. At the top I look up the store's seq in stores by top_folder, and I take store_id from that top row to check against the left-out list. The path gives a place vector: store seq first, then the seq of each folder from the top down. Sorting the vectors lexicographically gives a preorder, with a folder before its subfolders and siblings in seq order. That matches the old walk, as long as seq is the order Folders enumerates. The folder lookup elsewhere orders children by seq, but I still need to check that stores.seq matches the order of the top-level Folders collection.

The names fall out of the climb. The top folder never goes into the names list, so names[0] is the folder itself. A second entry exists only when the parent is not the top folder, and that is the same test as the old top->ParentFolder() check. An empty names list means the contacts folder is a top folder. The old walk started below the tops, so such a folder is skipped, as before.

A few edge cases need care. A folder whose chain breaks, because a parent row is missing or the top is not any store's top_folder, was never reachable from the old walk, so I drop it. A corrupt parent loop must not hang the call, so I cap the climb at 1000 steps and treat that as broken. If several stores ever named the same top folder I take the lowest seq. That is a guess, but a harmless one. Each climb runs one small query per level, so the cost stays proportional to contacts folders times depth. I also finish the ID query before climbing, so its statement is never open while the climb queries run.

Nothing outside lists() has to change. The AddressList constructor still gets the name, the kListPrefix-prefixed ID and the entry ID. collectContactFolders goes away. The file needs algorithm for reverse and sort, and the raw statement access comes through outlook::access.

A test should set up contacts folders at several depths across the primary store and another store, including one nested under a non-top folder and one under a contacts folder. It should check the resulting names, including the parenthesised parent, and check that order follows store first and then a tree walk by folder order, not creation order. It should also confirm that a second user's mailbox contributes nothing. Adding many unrelated folders should leave the result unchanged, and a folder renamed through another connection should show its new name.